Vertical gaps around rows, columns and placeholders in the ops screens are set with hand-typed pixel margins such as 12, 8, 4, 24 and 48. These values repeat from page to page and can drift apart. Spacing should come from one shared scale, so that gaps stay consistent and can be tuned in one place.

In GuestsHub, the tab bar's row layout sets its contents margins to 0, 0, 0, 12 by hand, giving 12 pixels below the buttons. RoomsPage's tab bar, several dialog field columns and other pages repeat the same pattern with their own literals. Nothing ties these numbers together, so a designer changing "the gap under a field" has to hunt through every page. The kit's spacing helper already offers setGaps with named steps. I call it with Gap::none above and Gap::field below, which reads as intent rather than a number.

I touch only the vertical margins. Horizontal margins stay zero through the helper, and row->setSpacing(8) between the buttons stays as it is, because inter-item spacing is a separate concern. I add the spacing.h include between the state and ui/ops headers. A test should check that the bar still has no top or side margin and that its bottom margin equals the field step, which should be the current 12 if appearance is unchanged.